The typing benchmark source no longer matches the project's clang-format style. Some lines run past the column limit, and several loops and if/else chains keep their bodies on the same line as the condition. A format check or a whole-tree reformat therefore reports changes in this file. Those changes then land as noise in unrelated edits and make real edits harder to review. I want the file laid out exactly as the formatter would lay it out. The benchmarks must still set up the same program and text and measure the same things.

The benchmark builds one program with a large view. It types twenty lines of words into one text object. Then it types a hundred characters into a second text and fits them to an arc through a scripted dialog. Several registered benchmarks time single edits against that state. None of this is wrong. The problem is only layout. Some lines exceed what is probably a 100-column limit. The clearest case is the registration of BM_LetterInTheMiddleOfALine with its chained Unit, Iterations and UseRealTime calls. The other is the for loop in Characters, while the temp folder assignment in the Program constructor is already wrapped, but at a different point than the formatter chooses. Short loops and if/else ladders also sit on one line: the typing loops, the line-ending choice between '\r' and '.', and the character dispatch in Type.

The cause is that the file was written by hand against a looser habit than the project's formatter settings. The fix I want is to apply the formatter's output exactly, not to restyle by taste. I will not wrap the other BENCHMARK registrations, because they fit on one line. The long one becomes a chain with one call per line, which is how the formatter breaks member call chains. The folder assignment breaks after the equals sign so that the whole right-hand side fits on the following line.

The loops and if/else ladders follow a pattern. Elsewhere in the project, a lone if with no else keeps its statement on the same line. Single-statement loops get their body on the next line. So the settings probably allow short ifs without else but not short loops. Here every if also has an else, so each branch goes on its own line. I will not add braces. Braces would be a style change beyond what the formatter produces, and leaving them out keeps the meaning identical, since each branch is a single call. The trailing comment about space and the full stop stays on the final else branch, where it still explains the VK_SPACE fallback.

Neighbouring files want the same treatment, and I expect to touch them together. Include lists get sorted alphabetically. Wrapped parameter lists and conditions that now fit within the limit are joined back onto one line. Loop bodies move down in the same way, and test initializer lists get rewrapped. I should check that no include order actually matters before I let the sort stand. The headers involved look independent, but that still needs a look.

No behaviour changes, so no new test applies. What matters is that the benchmark still compiles and each registration keeps its unit, iteration count of 300 and real-time setting. The text should still come out at the same character count. A format check over the file should then report nothing. That check is the real guard: once this file passes, any later drift will show up as a formatting failure instead of creeping back in unnoticed.